The demo coaster helper always draws its own flat ground. When a demo loads an environment's terrain, that ground still renders along with it, and the scene looks wrong. Demos need a way to turn the helper's ground off so the terrain can take its place, while every other part of the helper's setup stays the same. The closed R1 test layout should also stop living in this general helper file. Demos that already lay R1 by including the demo header should still be able to do so.

Right now `DemoCoaster` owns `m_groundModel` and nothing lets a caller hide it. `Frame()` and `Draw()` just clear to `kSky` and render whatever is in the scene, so any terrain loaded for an environment shares the frame with the demo's ground. The simplest fix is a small member, `HideGround()`, that calls `m_groundModel->SetVisible(false)`. A constructor flag or skipping ground creation would also work, but either one would touch every demo that builds a `DemoCoaster`. Hiding the ground after construction leaves all existing callers alone. I will check that `m_groundModel` is always created in the constructor. If it is not, the pointer could be null when this is called.

`DemoLayR1()` is R1-specific: four chain-lift straights of run length 20 and four 90-degree turns of radius 15, closed with `coCircuitClose()`. It sits here among general rendering helpers and pulls in `coAngles.h`, `coCoasterPieceStraight.h` and `coCoasterPieceTurn.h`. I am moving it into its own `rdemoR1.h`. The demo header will include that file, so current callers of the R1 layout probably still compile unchanged. Those three includes then leave this file. I am adding `coCoasterPiece.h` instead, since this file probably still uses the base piece type somewhere. I need to confirm that the build succeeds without the removed headers.

For tests, a demo that loads terrain and calls `HideGround()` should render the terrain with no flat ground plane over it. Existing R1 demos should lay the same closed circuit as before.